The sources don't consistently follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit or wrap differently from what the formatter produces. Short member functions are written on one line in some places and as full blocks in others. The chat web view tests, the chat view code and its header, the chat-type tests and the emoticon code all show this. I want the whole tree, tests included, to match the configured style, so that running the formatter leaves every file unchanged and future reviews show only real edits.

In the web view test file, trailing comments use two spaces before the slashes, for example after the `1)` in `HostileMessageRunsNothing` and the `no browser menu` note. The closing `}  // namespace` has the same gap. Several statements are wrapped in a way the formatter would not choose. One is the `test::waitUntil` clipboard check in `DocumentIsMirroredAndClearedAndBounded`. Another is the `defaultPrevented` assignment. A third is the `publicDocument().append(...)` call in `PageStaysInsideItsFences`, whose `.arg(...)` line looks like it runs past the column limit. The companion files have the same drift. Their one-line bodies for `createWindow`, `shellUrl` and `copySelection` become full blocks under the current style. The code was probably written against different formatter settings, or formatted by hand, so a run of the formatter now produces noise in every file it touches.

I want to reformat the affected files in one pass with the project's formatter and make no other edits. Hand-fixing only the lines someone happens to notice would leave the tree half-consistent, and the next person to save a file would get unrelated whitespace churn in their change. Keeping the reformat separate from any behaviour change also makes later history easier to read: anyone looking back can skip a change that only moves whitespace. In the test file this means rewrapping calls, realigning continuation lines, and dropping the extra space before comments. The function bodies and test logic stay as they are.

The main risk is changing meaning while moving text around. Several wrapped pieces are adjacent string literals inside `QStringLiteral`, such as the contextmenu script and the expected snippet in `PlainLayoutIsByteExact`. They have to be split only between literals, never inside one, so the concatenated text stays identical. The `EXPECT_EQ(..., 1)` in the hostile-message test must keep its argument and comment; only the spacing changes. Alignment inside brace-initialised arrays in the other files changes padding only, not element order or values.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes: the fixture waits, the clipboard check, the script count of 1, and the fence image checks all behave as before. I'd also confirm that a second formatter run over these files reports no changes. Comparing the token stream before and after, ignoring whitespace, would confirm that the reformat changed layout only.